The settings dialog gives no way to reach the help file. Pressing F1 while the dialog has the keyboard does nothing, and the dialog's menu has no entry for the help index. Users who are confused by an option have nowhere to look it up from inside the program. F1 should open the HTML Help window on the page about configuring, and the menu should offer a help index item that opens the same file. Either path should leave the dialog working normally, so that Cancel still closes it.

Right now the dialog's menu button shows a popup, and the existing AboutBox tests drive it. Nothing in the dialog answers F1, and the popup has no help entry. What I want is for both F1 and a menu item to open the compiled help, and a test that can see the result. HTML Help creates a top-level window of class "HH Parent", and that window belongs to the calling process. So the test can find it with the existing WaitForWindow helper, using the process id and an 8000 ms timeout, because loading the help can be slow.

I'm putting the F1 check through SendInput with a real key down and key up, after making the dialog the foreground window. Posting WM_HELP or a fake key message straight to the dialog would skip the accelerator and help routing that a real user goes through. For the menu I'm following the pattern already in use: post a click to IDC_MENU_BUTTON, wait for the "#32768" popup, pause briefly, then post VK_DOWN and VK_RETURN. That picks whichever item is first from the top, so the help index has to sit in that position in the menu. I still need to check the menu resource and any existing item order.

Each half uses its own program instance. I save a screenshot of the help window for the docs, cancel the dialog, and expect exit code 2, the same as the other cancel paths. DeleteSettingsKey runs before and after so that settings left behind can't affect later tests. The code side needs an F1/WM_HELP handler, a new menu command, and the .chm shipped next to the executable.